The EICAS message tests never check the three anti-ice valve messages (ids 75, 76 and 77). Each should show while its valve is open where it should not be: the wing's on the ground, an engine's with that engine stopped. Each should clear once the valve closes. A regression there would go unnoticed today. Separately, the file has many runs of back-to-back single-value assertions and setup assignments that belong together. They make the tests long, and a failure reports only one value at a time. Those should read as one grouped check per step.

Today the fixture covers FUEL SYS PRESS, the cancel/recall rows, a full advisory list and the hydraulic caution ordering. Nothing sets `wing_anti_ice_valve`, `l_eng_anti_ice_valve` or `r_eng_anti_ice_valve` and then looks at `eicas_msg_shown[75]`, `[76]` or `[77]`. I want one table-driven test that walks the three valves, matching the style of the existing each-message-rises-and-clears test. Each row holds a pointer to the valve variable, the message id, and the host token of that side's engine, with 0 meaning none. The wing row is 75 with no engine, the left row 76 with token 566, and the right row 77 with token 576.

The condition differs by row. The wing valve matters on the ground, so for that row I set token 60 to 1.0, which is probably the on-ground flag. For the engine rows I set token 60 to 0.0 and drop that engine's token to 0.0, which probably stops it. Then I open the valve (1) and close it (0) in turn, and check after each that the shown flag equals the valve value. After an engine row I put its token back to 1.0 so the next row starts with that engine running.

The pass count is the subtle part. A stopped engine raises its SHUTDOWN message first, and a pass adds only one message. A single `UpdateEicasMessages()` after opening an engine valve could therefore still leave the anti-ice message out. I run three passes per step, which leaves room for the SHUTDOWN message and then the valve message. The comment above the test says why, so nobody trims the count later. The condition is "1 or more". The table only drives 1, which covers the open case without guessing what higher values mean.

For the grouping, I fold related assertions into single `EXPECT_EQ` calls on `std::tuple`, and paired setup assignments into `std::tie(...) = std::tuple(...)`. When a grouped check fails, gtest prints the whole tuple, so I see every related value at once instead of only the ones that failed. This needs `<tuple>` in the includes.

A few details need care. In the full-list test, `warning_msgs[1].text` compared against a bare `"CABIN ALTITUDE"` inside a tuple would compare a `const char*` element. I wrap the literal in `std::string` so the comparison is by content. `kEicasListCapacity` is paired with `advisory_msg_count`, so their types must stay comparable. In the fuel-pressure case, `master_caution_req` and `chime_code` both expect `c.caution ? 1 : 0`, so the tuple repeats that expression. The `<< r` and `<< r.id` context messages on the loops stay as they are. Checks that sit alone, or whose order tells part of the story, such as the "retried once there is room" line, stay as single assertions.

The grouped checks must assert exactly what the separate lines did, value for value. The new test must show, for each of the three valves, the message appearing while the valve is open and disappearing once it closes. It must also leave the engine tokens as it found them so rows do not interfere.